The command-line recording analysis depends on UI view-model classes just to list spectral peaks, compute band figures of merit and name exposure standards. It even builds an empty limits file for peaks. The CLI should get the same results from non-UI code, without pulling in the view models.

Today CFrequencyPeakListData::ComputeSpectralPeaks calls KVL::ComputeSpectralPeaks. It then drops the peaks below minFrequency itself. Because peaks come in frequency order, it counts the ones under the window and erases that many from the front of both vectors. The CLI's Spectrum analysis wants exactly those filtered peaks. To get them it builds a LimitsXmlFile with nullptr and a CFrequencyPeakListData, then reads Frequencies() and Amplitudes() back. I will move the filtering into the KVL layer as a function that takes minFrequency. Both the view model and the CLI can then call it, and the CLI passes 0.0.

The new function keeps the return value of the underlying computation. It still filters whatever vectors come back, so the view model's warning on failure behaves the same. In the same change, Ac switches to a CBandTable operation and StandardName moves to CExposureAssessment. A test should check that peaks strictly below minFrequency are removed, and that a peak exactly at minFrequency stays.